A couple of statements in the file-dialog helper code don't match the project's formatter output. The pipe2 failure check in run_dialog packs its early return onto one line, and the "no dialog available" return splits its initializer fields unevenly. These spots should be reformatted so a formatting check passes cleanly, with no change in behavior.

This is a pure formatting fix. In run_dialog, the pipe2(out, O_CLOEXEC) failure check puts the condition and its return of an Unavailable DialogResult with "File dialog failed to start" on one long line. In the fallback after the kdialog lookup, the returned DialogResult has Kind::Unavailable and the empty braces on one line and the message on the next. The formatter probably wants the long if-return wrapped, with the return body indented on its own line. For the braced initializer, it probably wants one element per line once the list breaks at all.

I'm only rewrapping these two statements. I'm not changing the conditions, the Kind values or the message strings, because those strings are what users see when the dialog fails to start or no zenity or kdialog is found. I'm not adding braces around the if body either, since that goes beyond what the formatter output needs. No new test is needed. Any existing test that checks the Unavailable results and their messages should behave exactly the same. Running the formatter check over the file should then report nothing for these spots.